Expanding a folder in the repository browser shows nothing until svn has finished listing the whole folder, so large or slow folders look stuck. Entries should appear under the node as soon as svn writes them, and a listing that fails should leave the folder with no children, not a partial set.

Today `treeBrowser_BeforeNodeExpanding` records the expanding node and path, then calls `m_Subversion->List` with `dropChildren` as the `meanwhile` work, which clears the old children while svn runs. Only on failure does it close the window, and only if the window is neither closed nor dead. The shell side is changing so that `List` reads the XML while svn writes it and hands each entry to the listener straight away. So this form, as the listener, gets children added during the run, while `m_ExpandingNode` is still set. The new contract also says that when the listing fails, the entries already handed over count for nothing.

That means a failed listing can now leave some children in place. I handle it here rather than in the reader because the form owns the tree. When `listed` is true I return early. Otherwise I call `dropChildren` again, then keep the existing close-window check. One thing still needs a look: whether the single `meanwhile` call always runs before the first streamed entry arrives. If it ran later, it would wipe children that were just added. I would pin down two cases in tests. First, a listing that fails part way leaves the node empty. Second, a listing that succeeds keeps every entry. The runner test already covers partial output being handed over as it grows.